Two reading tests for the main window are fragile. In the progress test, the hook that holds the long read is taken before the quick read runs, so it probably catches the quick read's parser rather than the long one's. The test also expects the progress-delay timer to exist right after startup, which ties it to when that timer is created. In the idle-reload test, a failure shows up as a vague model-signal complaint instead of its likely cause. The tests should target the right read and fail with clear messages.

In progressDrawnOnlyForALongRead the test looks up the "progressDelay" timer and calls parserOfNextRead straight after startOn, then runs a quick reload and only later sets up the long read held by semaphores. parserOfNextRead, as its name says, concerns the next read. Called that early, the next read is the quick reload, so the parser it returns probably belongs to that quick read and not to the long read the semaphores are meant to hold. I'll move that call to after the quick read has finished and the bar is hidden again, just before the long-read part. The timer lookup moves to just after triggering actionReload. That way the test depends only on the timer existing once a read has started, not on it being built with the window. The assertions about the delay stay the same: active during the quick read, never drawing the bar, inactive afterwards.

In idleReloadLeavesEverythingAlone the checks themselves are fine, but their order makes failures hard to read. If an idle reload wrongly rewrites the store or replots, the spy loop fails first with a message like "model 2, signal 1". I'll check the store's lastModified against long_ago, and that replots is zero, right after processEvents and before the spy and tab-model loops. A regression then names its most direct symptom first. No assertion is dropped or loosened.

No production code needs to change for this.